Other parts of the program need the last day of the month for a given display date, in the same "yyyy.mm.dd" or era "yy.mm.dd" form. Today that calculation is private to the total-rows code, so no other code can reach it without copying it. Make it available to callers outside the total-rows module.

Today monthEnd sits in the anonymous namespace of the total-rows source, next to yearMonth and dateAbove. It reads the year and month from the display date, with offsets that depend on eraDisplay. In era mode it adds s.com.jpSeireki to turn the era year into a Western year. It builds the first of the month as a QDate and returns yearMonth plus daysInMonth. It returns an empty string if the year or month fails to parse or the date is invalid. It is correct as it is, but it is hidden. I would rather expose this single version than have another file write a second parser that could drift on the era offset or the field positions.

So I move the function out of the anonymous namespace into totalrows and declare it in the header. The declaration's comment states both date forms and the empty result. The header then needs QString included. yearMonth stays internal, and the body does not change. Tests should pin down a Western date, an era date near a year boundary, February in a leap year, and unreadable input returning an empty string.